The same decimal-number parser is copied into several places: the xlsx cell reader and the number-format condition parser each have their own. They must accept exactly the same text, and today nothing keeps the copies in step. There should be one shared parser that every reader uses.

In this file, read_cell trims the cell's v text and parses it with a local parse_number. That function strips one leading '+', runs std::from_chars, and returns nullopt on empty input, a conversion error or trailing characters. The numfmt parser has an identical parse_double for bracket conditions. If one copy is changed later, a cell value and a format condition could parse the same text differently. The clean fix is to make that helper public in numfmt as parse_decimal, declare it in the header with its contract, and drop the local copy here. I'll call numfmt::parse_decimal from read_cell.

Behaviour should not change. Empty or whitespace-only v text still gives nullopt, so the cell is skipped. "+1.5" parses, and "1.5x" is rejected. A test should pin down these three cases, which are the shared contract. It should also check that a plain numeric cell still renders through render_number with the date1904 flag.